When a status bar or one of our tool windows is asked to paint its client into a device context it is handed, such as for a transparent child showing its parent through, it does not reliably produce what the native control draws. Transparent children on these bars can end up with a wrong or empty background. The bars should draw their whole client, background included, into any DC they are given.

TCustomStatusBar and the tool window class already let the native window paint itself on screen, and their Dispatch notes that the window paints its own background. Neither class overrides PaintWindow, though. When something outside a real paint cycle wants the bar's picture in a given DC, it probably falls through to the inherited PaintWindow. That path likely knows nothing about how the common control draws. The cause seems to be that only the native window procedure can draw these controls.

I plan to override PaintWindow in both classes. Each override will build a WM_PAINT TMessage that carries the DC in wParam and pass it to DefaultHandler, not Dispatch. That way our own message handling is skipped, and the control draws straight into the supplied DC, which the common controls should honour. WM_PRINTCLIENT could also work, but I would need to confirm each control handles it fully, so I prefer WM_PAINT with a DC. The DC's origin is the client's top-left. The tool window's non-client frame stays with PaintFrame and is not drawn here. This fits alongside the per-class PaintChildBackground overrides in TovStatusBar and TovToolBar, which answer some cases without asking the window. A test should place a transparent child on a plain status bar and on a tool window, then check that the pixels behind the child match the bar's own rendering and are not blank.